The first screen renders text at more distinct font sizes than it needs, and each separate face adds cost before the first frame appears. Trim the first screen down to a few shared sizes so startup is faster, while keeping layout and legibility essentially unchanged.

In layoutRowText, the detail text on tall rows (height of 60 or more) starts at 16 and shrinks in 0.5 steps, down to a floor of 12.5, until it fits detailSpace. Short rows start at 15. A starting size of 16 means a face that nothing else on the first screen probably uses, so it has to be loaded just for this. I'll raise the tall-row starting size to 17 so it matches the caption's size. I'm not merging it with the short-row 15, because the comment says tall rows should use the caption size. The shrink loop stays the same, so a long detail still steps down and gets elided only when even the smallest size fails. Starting from 17 does mean two more steps before reaching sizes that fit, and a detail that fit at 16 may now drop to 16.5 or 16.

This is only worth doing if the other first-screen text lines up too. The tab bar labels should go to a fixed 13, the header size, and the today connect hint from 15 to 17. A test should check that the tall-row detail starts at 17, the short-row detail still starts at 15, and overlong text still shrinks and elides. I should probably also list which AppFonts sizes the first screen asks for.